Creating a database of the single-file kind is refused today: only directory databases can be made, so the caller receives error 187. Users want to make a new, empty single-file database. Managed ones need their system tables inside the file. The result should open as a single-file database.

Today the header says plainly that single-file databases (compound files) are neither built nor removed here. Through the session API, asking for kVxbSingleFileDatabase fails with reason 187, the same code used for an enciphered database. CreateDirectoryDatabase prepares the open exclusively, opens the database, adds the system tables when it is managed, and then closes it. I want a sibling, CreateSingleFileDatabase, that follows the same path but makes a compound file under fs/compound/ instead of a directory. Reusing CreateSystemTables through the catalog should drop sys_UserTables and sys_UserColumns inside the file, while their lock files sit beside it. Removal stays directory-only for now, so the header comment should say a single-file database is made here but not removed.

I need to cover the edge cases. ".vxbd" is added when the name has no extension. Missing parent directories are made. An existing file or directory of that name is never replaced and gives 141, the same as a file that cannot be made. An open session gives 135, and an empty name gives 49. Since single files are now accepted, the existing refusal test should use an unknown kind in place of the single-file case. A new test should check that both a plain and a managed file are created, that each opens with VxbSessIsSingleFile true and the expected ManagementLevel, that no table file leaks into the directory, and that creating again over an existing file fails with 141.